The graphics golden tests each hard-code the 640 by 480 screen size in their own local constants, and several copy the same "read the whole back buffer into a picture" helper. When the screen size is defined in one place for the engine, these tests should follow it instead of repeating literal numbers. The short generic names they use for sizes and background colours also risk clashing once test sources share more headers or are built together. The overlay (message window and picture) tests should get their screen size from the shared definition, use names that cannot collide, and produce exactly the same golden pictures as today.

Right now the overlay golden tests define kWidth = 640 and kHeight = 480 in an anonymous namespace, plus kBackground = 20. SetUp clears the back buffer to that background across the full width and height. TextBoxesOpeningAndPopUps clears again on every frame and compares the whole buffer with a text golden. AnOpeningBoxNearTheEndsOfIntLeavesTheScreenAlone snapshots the buffer and checks that each oversized opening window leaves it unchanged. AtItsSizeAndStretchedKeyed clears, draws three pictures and compares with the "pictures" golden. Every one of these depends on 640 by 480 meaning "the whole screen", yet the number is only written down locally.

The same pattern appears in other test files. The character effect test has its own 640 by 480 and a kBackground of 100. The demo and front-end tests each carry a private BackBufferPicture that reads the whole buffer. With the shared graphics test support header now including the platform screen size and offering a whole-buffer BackBufferPicture overload, the local copies are both redundant and a naming hazard. A file-local kWidth, kHeight or kBackground in an anonymous namespace is fine alone, but it can clash or shadow confusingly if the included headers start bringing in similar names, or if test sources are ever compiled together. The font test shows the other side: its 360 by 150 is a picture size, not the screen size, so it keeps its own constants and just gets more specific names.

In this file I include base/screen_size.h and use kScreenWidth and kScreenHeight wherever the old local width and height appeared. I rename the background to kOverlaysBackground so it no longer shares a bare name with the effects test's different value. I could switch the calls to the new no-argument BackBufferPicture. But this file also fills rectangles with explicit sizes, and keeping the explicit two-argument capture puts the fill and the capture on the same pair of constants. That makes it obvious the cleared area and the compared area agree. Either would work, and the explicit form changes the least.

The main risk is the value itself. The shared screen size has to be 640 by 480 for the existing golden files to keep matching. The demo test's cross-back-end comparison now loops over the platform screen size, and it still expects the 640 by 480 title image, so the values probably agree. I still need to confirm that base/screen_size.h exposes the names unqualified in the way this file uses them, while the support header uses the platform-qualified form. Picture and message window positions such as 420 + 360 stay as they are, because they are layout, not screen size.

Elsewhere, the character effect test gets the same treatment for its work surface, its fill and its capture. The font test gets its constants renamed. The demo and front-end tests drop their private capture helpers and the xrgb pixel include, and rely on the shared overload instead. The front-end fade frame count moves to a more specific name that has to be defined somewhere those tests can see, and I need to check where that lands.

No new test is needed. The proof is that every existing golden in these files still matches unchanged: message_windows, pictures, the full-screen equality in the near-int-limits test, and the effects, fonts, demo and front-end goldens. Any size mismatch would show up at once as a golden failure or an out-of-range read.